When an embedded document is read or written inside an outer one, whatever it notes about values is not reported together with the outer document's notes. Embedded reads and writes should report their notes through the enclosing document's run, so that every note from a nested document reaches the user once, under the outer document.

Today readEmbeddedDocument and writeEmbeddedDocument call readDocumentWith and writeDocumentWith with only the mapping, the document name, the stream and the flags or pretty level. Each inner call builds its own ReadState or WriteState, so any notes it gathers stay with that throwaway state and never join the outer one's. These functions are getting an optional pointer to outer ValueNotes. With that pointer the inner state shares the outer notes and leaves reporting to the outer run. Without it the state reports its own notes when the call ends. I pass &state.notes() from the outer state in both embedded helpers, so everything reaches the user once, under the outer document.

Sharing the notes seems better than copying them back after the call. A copy would miss the early-return paths, such as a failed prepareExternal or the early return when writeDocumentWith fails. A test should pin down two things. Notes from a nested document appear exactly once, after the outer document finishes. A top-level read with no outer notes still reports its own.